The small measuring tool that times how long a program takes to show its first window, and that runs a program to record its time, exit code and peak memory, starts those programs with its own hand-written launch and argument-quoting code. The other tools and the installer already share one way of starting child processes and quoting arguments. This tool's copy has drifted apart and leaks process handles when it gives up early. It should start programs the same way the rest of the project does, with the same results, so its measurements can be trusted.

Today this tool has its own `Quote`, which wraps an argument in double quotes when it is empty or contains a space, tab or quote, doubling backslashes that come before a quote or the closing quote. It also has its own `Start`, which joins the quoted arguments and calls `CreateProcessW` with `argv[first]` as the application and a default `STARTUPINFOW`. The two modes, `Window` and `Run`, then work directly on `PROCESS_INFORMATION`. They wait on `pi.hProcess`, call `TerminateProcess`, read `GetExitCodeProcess`, and close both handles by hand. That hand closing only happens on the success paths. When `Window` returns 3 because the child ended without a window or took longer than 120 s, the thread and process handles are never closed.

The project already has a child-process helper and a shared quoting function, and the setup benchmark is moving onto them too. Keeping a second quoting routine here means two places that must agree on the same Windows command-line rules. So I want `Start` to fill in `ChildOptions` and call `child.Start`, and I want `Quote` replaced by `QuoteArgument`. I keep `Start` as a thin local wrapper instead of inlining the options in both modes, because `Window` and `Run` need identical launch settings.

Those settings have to keep the old behaviour. `options.application` stays `argv[first]`, so the executable is taken as given and not searched for, while the command line still begins with the quoted program name. The old call passed no redirection and `FALSE` for handle inheritance, so the child simply shared the console. The closest match is input and output set to `Inherit`. `hideWindow` must be false: `Window` measures the time until a visible top-level window of that process appears, and a hidden start would make it wait until the 120 s limit.

The rest is mechanical. The process id passed to `Search` comes from `child.processId()`. The memory query in `Run` uses `child.process()`. The polls become `child.Wait(1)` and `child.Wait(2)`, and the 10 s wait after `WM_CLOSE` becomes `!child.Wait(10000)` followed by `child.Terminate(1)`. The exit code comes from `child.ExitCode()` as an `unsigned long`, which still matches `%lu` in the printf. I drop the explicit `CloseHandle` calls on the assumption that the helper releases its handles when it goes out of scope. I still need to confirm that. If it holds, the early-return paths in `Window` stop leaking as a side effect.

One subtlety is `Wait`'s return value. The old loops broke only on `WAIT_OBJECT_0`. I need to check that `Wait` returns true only when the process has actually ended, not on a failed wait. Otherwise `Run` could leave its sampling loop early and report an exit code for a process that is still running. I also need to check that `ExitCode` is valid right after a successful `Wait`.

What a test should pin down is that `QuoteArgument` gives exactly what the old `Quote` gave. That covers: a plain word left bare, an empty argument becoming a pair of quotes, arguments with spaces or tabs quoted, an embedded quote escaped with any backslashes before it doubled, and trailing backslashes doubled before the closing quote. Beyond that, running both modes once against a small program that opens a window and exits with a known code should show the same output format, the right exit code, and the child closed after `WM_CLOSE`.